Several statements in the history store source, and one in its tests, do not follow the project's formatting rules. Some lines run past the column limit: the loop that picks a free set-aside name, the retention-interval check in `prune`, and several `prepare` and `execute` calls with long SQL strings. One short helper, `milliseconds`, is spread over three lines although it fits on one. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits to this code show only real changes.

Right now the history store works, but its layout is mixed. `milliseconds` puts a one-statement body on its own line between braces, while the matching `dateOf` just below has a body that is too long to join. `setAside` puts the whole probing loop, with `options_.path`, `timestamp(now)` and `std::to_string(n)`, on a single line that runs past the column limit. In `prune`, the first clause of the retention check shares a line with the long `secondsSince1970` subtraction. Several `database_.prepare` calls align their continuation lines under the opening parenthesis, which pushes the SQL text far to the right.

The cause is hand formatting that drifted away from the style the formatter would produce. Because of that, anyone who runs the formatter on this file gets unrelated churn mixed into their own change. The fix is to reformat now and keep the reformat separate from any behaviour change. I am taking the formatter's output as the standard and not restyling by taste, because that is what later runs will reproduce. That means short functions sit on one line when they fit. Calls whose arguments do not fit break after the opening parenthesis and indent the arguments one continuation step. A condition too long for its line breaks at its top-level `&&`.

Line-by-line reformatting by hand, without the tool, would be an option I am rejecting. It would probably disagree with the formatter in small ways and bring the churn straight back. The test file has the same problem in `BringsAFileOfTheFirstLayoutUpToDateKeepingItsRows`, where the multi-statement SQL passed to `old->execute` is aligned under the parenthesis. It gets the same treatment, so both files stay consistent.

The risky parts are where layout and meaning meet. The SQL strings are built from adjacent string literals. Breaking between literals is harmless as long as each literal keeps its text, including the leading spaces such as " AND id NOT IN" and " c.port, c.connection". Those spaces are what stop the words from running together once the compiler joins the literals. The `for` loop in `setAside` has no braces. Moving the assignment onto its own indented line still leaves it as the only statement in the loop body, so the probing keeps trying `-2`, `-3` and so on while `exists(aside)` holds. In `prune`, the three clauses of the early-return condition keep their order and their `&&` joins. The reformat must not move or drop `now >= *lastRetention_`, which makes a clock that runs backwards still prune. The `error` argument in `dropOldest` and `read` must stay the second argument to `prepare`.

Nothing else in the code has to change. No names, signatures or SQL texts change, so callers are unaffected. Other files in the project may have the same drift, and they probably deserve the same pass. That can be a separate step, so this one stays easy to review.

No new test is needed, since behaviour does not change. The existing store tests, including the migration test whose SQL is being reflowed, should pass unchanged. That is the real check that no literal lost a space and no statement left its loop or condition. Beyond that, running the formatter over both files afterwards should produce no further edits. That shows the layout now matches what the tool produces.